Progressive JPEGs are only cut off after more than 1000 scans. A photograph has about ten, but a file with a few hundred scans still takes many seconds to decode. A large picture is slow with far fewer, because every scan passes over the whole image again. The decoder should reject such files quickly: cap the number of scans at a level no real photograph reaches, and also cap scans multiplied by picture size. Ordinary files, including short progressions, must keep decoding. Add a test fixture with many scans to show where the cut-off falls.

Right now the progress callback, OnProgress, checks one thing. If the decompressor's input_scan_number goes above 1000, it raises an error. Its comment says thousands of scans take minutes. But each scan of a progressive file walks the whole coefficient buffer again, so the cost is scans times pixels. A limit of 1000 on the count alone lets through files with hundreds of scans that cost many seconds. It also does nothing about a big image with twenty-odd scans, which can cost just as much.

I want two limits. One is a plain scan count, kMaxScans at 100, which is far above the roughly ten a photograph uses. The other caps scans times image_width times image_height at 20 times kMaxDecodePixels, so twenty scans of the largest allowed picture still fit in about a second. Checking pixels alone would let a tiny image run thousands of cheap scans whose per-scan overhead adds up. Checking the count alone is the problem I have today. The product is computed in uint64_t so it cannot wrap. input_scan_number is clamped at zero before use. The is_decompressor check becomes an early return, since the cast only makes sense for a decompressor. Baseline files have a single scan, so they stay well under both limits, and the existing JpegBaselineProgressiveAndGrey test should pass as it is.

For tests I need a file with very many scans. A grey 8 by 8 image encoded by libjpeg with a scan script that sends every coefficient bit by bit gives 704 scans. That is one full successive-approximation progression for a single component, and it is comfortably over the limit. I add it as grey_704_scans.jpg and note its origin in the header comment. The test also needs helpers. ScanStarts walks the markers, records each SOS, and skips entropy data until a real marker, ignoring stuffed zero bytes and RST markers; it assumes no fill bytes, which holds for these fixtures. FirstScans keeps a prefix of scans and appends EOI, which is a valid but coarser progression. ClaimSize rewrites the SOF2 height and width, so the same small scans claim to cover a large picture.

The test should pin down the boundaries. The full file fails. 101 scans fail. 1, 10 and 100 scans decode, with width 8. The 21-scan prefix claiming 8192 by 8192 fails, and on a small image that prefix is well under the count limit, so only the pixel budget should reject it. One thing needs a look: the claimed picture runs out of entropy data almost at once. libjpeg probably zero-fills it and warns about hitting a marker rather than about EOF, so the OnMessage hook that treats JWRN_JPEG_EOF as fatal should not be what trips. I want the failure to come from the budget. I'll check that 20 scans at that size decode, or at least fail for a different reason.

I also need to look at where the progress monitor fires relative to each scan starting. It matters for whether the 21st scan is refused before it is spent or only after. The new comment should explain the pass-per-scan cost instead of the old claim about minutes.